The command-line tool gives nothing useful when the serial or USB reader fails. When a port cannot be opened, the caller gets no reason: wrong path, not a terminal, and busy all look alike. When a read on an open serial port fails for good, the tool waits until its deadline and reports a timeout rather than a lost port. USB write failures drop the system's reason. The tool should report each failure in one plain sentence that gives the step, the path and the system's reason, and it should stop waiting once reads have ended.

At present `SerialTransport::Open` takes only the factory and the path. It returns nullptr in three cases: the factory yields no link, the path is empty, or `link->Open` fails. The caller cannot tell these cases apart. The owner callbacks it installs also use the old shape. `onByte` pushes one byte at a time into the inbox. `onError` receives a ready-made string and keeps only the first one. Nothing tells `Receive` that reads have stopped, so its `wait_until` waits only for bytes and times out even after the port is dead. In `UsbTransport::Send`, a negative result from `m_device->Write` returns false and nothing is recorded.

The serial link interface is changing in ways that force my hand. `SerialOwner` now has `onBytes(const uint8_t*, size_t)` for each whole read and `onError(const PortFailure&)`. The failure is structured, with a `PortStep` of Setup, Read or Write, an errno, the path and the call name. `SerialLink` also gains `OpenError()`, which returns an errno such as ENOTTY or EBUSY after a failed Open, and 0 after a successful one. The failure is structured so the owner can phrase it, which means this file now has to produce the wording. I add a small helper that turns the step into "cannot set up", "cannot read from" or "cannot write to", followed by the path and `strerror` of the errno. `strerror` text usually starts with a capital, for example "No such file or directory". I lowercase the first letter only when the second letter is lowercase, so the phrase reads as part of the sentence and an acronym-led message stays as written.

For opening, I add an `int& openError` out-parameter. It stays 0 on success. A missing link gives ENODEV, an empty path gives ENOENT, and a failed open passes through `link->OpenError()`. I considered returning the error text from Open itself. An errno leaves the wording to the caller and fits what the link already reports, so I use that. The caller of `Open` has to be updated to pass the new argument and turn the code into a message. That call site still needs a look.

For reads, the error callback sets `readsEnded` when the step is Read and then notifies the condition variable. Before, it did not notify at all. The wait predicate in `Receive` becomes "bytes or readsEnded". If it wakes with no bytes, it returns `ReceiveStatus::Gone`. If bytes are still queued, they are delivered first, and the next call reports Gone. A Setup or Write failure records text but does not end reads. The inbox struct needs the `readsEnded` field, and `ReceiveStatus` needs `Gone` if it does not have it already.

For USB, I keep the first write failure in `m_error`, and only when the result is exactly `kHidWriteFailed`. The system reason comes from `m_device->LastError()` through `std::generic_category().message`. When the errno is 0, the message says "it did not take the report". `TakeError()` returns the stored text and clears it with `std::exchange`. The header has to declare `m_error`, `m_path` and `TakeError`, and the device type needs `LastError` and the constant.

Tests should check several things. A Read failure wakes a pending `Receive` long before its deadline and gives Gone. Bytes already queued are still delivered first. The open error is ENOENT for an empty path and ENODEV for a null link, and a not-a-terminal path passes ENOTTY through. The failure text has the lowercased reason and the right verb for each step. A USB write failure with errno 0 gives the fallback wording, and `TakeError` returns the text once and then an empty string.